If the main window is closed while a command is waiting for the operator inside a message box, file dialog, font or colour picker, or a modal dialog, the close runs at once, inside that dialog's event loop. It frees the scan and its maps. When the dialog returns, the command carries on with objects that no longer exist and the application crashes. A close that arrives during such a wait should be held back and carried out once no command is waiting. The usual question about modified markings should still be asked then, so that closing mid-command is always safe.

Right now every Dialogs entry point in the Qt implementation opens its dialog straight away. QtDialogs::RunModal calls dialog.exec(), the file dialogs call exec on a QFileDialog, and Box runs a QMessageBox. Each of these spins a nested event loop, so anything the system delivers meanwhile is handled in the middle of the command that asked the question. A close of the main window is the dangerous case. TF1::closeEvent goes through FormCloseQuery and FormClose, which delete MainColorMap and clear other state. When the interaction returns, the command goes on using objects that have just been freed.

What is missing is a way for the window to know that a command is waiting. I'll add a small counter in the dialogs module, kept by an RAII guard, Dialogs::Waiting, that every implementation holds for the length of each call. Dialogs::CommandWaiting reports whether the depth is above zero. I'm using a depth and not a flag because interactions nest: a modal dialog can itself pop a message box, and only the outermost end counts as "no longer waiting". I put the guard inside Box, OpenFiles, SaveFile, ChooseFolder, ChooseFont, ChooseColor and RunModal. The scripted test double gets the same guard, so tests see the same state.

The window then needs a way to run the held-back close later. Dialogs::AfterWaiting stores a receiver and an action in a vector while anything is under way. When the last Waiting goes away, it swaps the vector out and queues each action with QMetaObject::invokeMethod on a queued connection. If nothing is under way, it queues the action at once. I queue rather than call from the destructor because the destructor runs while the command's stack is still live, and the whole point is to act from the top-level loop. Each receiver is held in a QPointer, so an action whose object has died is dropped. Swapping before the loop empties the list, so each action is queued only once.

On the window side, closeEvent ignores the event when a command waits. It registers a single deferred close, guarded by a closeHeldBack_ member so repeated close requests don't pile up. The deferred close re-checks isVisible and calls close(), which then asks about modified markings in the normal way. There is a related hazard with an open combo-box popup. Its close-up handler may run after teardown, so I'll close open lists and menus before the close query. FormCloseQuery will also set ScanLoaded to zero, so any late handler finds nothing loaded.

I considered simply refusing the close while waiting. That would lose the operator's request, so deferring is better. I also considered blocking close events globally with an event filter. That is heavier and would still need the same "are we waiting" state.

For tests, ScriptedDialogs gains a meanwhile hook that runs inside each interaction, after it is recorded in shown. A test can close the main window from there. It should pin down three things. The window is still open and the command finishes without touching freed state. The close happens once the event loop runs afterwards. Nested interactions release the close only when the outermost one ends.